The order-conversion tests, and the other pass tests, assume POSIX behaviour and do not hold on Windows. They read back the order files, recipe lists and reports that the bridge writes, then compare those bytes exactly with the fixtures or search them for "\n"-separated lines. On Windows the bridge's text output probably carries different line endings, so these checks fail even when the content is correct. Files the program writes should be compared as text, so the suite passes on Windows and on Linux and still catches real content or encoding differences.

Today every check in this file that reads an output does so with read_file. That covers order_text, the worked order in the inbound pass, the .ord/.ddd volume cases and the Slovak-letters case. It then compares the raw bytes with data_file or looks for "\nUser=…\nSurname=…\n" in them. The bridge writes these files itself, probably in text mode. On Windows a newline then becomes CRLF, and a byte-exact comparison with fixtures that use LF fails. I want a reader for program-written text that undoes the platform's newline translation and changes nothing else. I'll use it wherever the suite reads something the bridge produced.

I keep read_file for inputs and expected data: fixtures under kInbound/kOutbound, archived inputs the test wrote itself, and the empty recipe list after a failed export. Those bytes never pass through the bridge's writer, so converting them would hide nothing useful and might mask a real difference. The new reader must work on bytes and not decode anything. order_text still passes its result to decode_text with "cp1250", and the Slovak case still searches for encode_text output. Windows-1250 letters must come through untouched, and only line endings may be normalised. A test that finds the cp1250-encoded User/Surname lines in the read-back .ord pins this down.

The same pass covers the other Windows differences in sibling tests. Ignored inbound names that differ only in case now carry different numbers, because a case-insensitive file system keeps only one of them. Expected log messages join the configured directory and the name with '/', rather than relying on fs::path's separator. copy_file over an existing list is replaced by write_file plus read_file. The report in the outbound code-page test is decoded from the default report encoding before any comparison. The inbound, outbound and road tests all switch to the same reader for files the bridge wrote.